The default worker thread count is the machine's hardware thread count. When the process is limited to fewer CPUs, for example by affinity or container limits, parallel jobs oversubscribe the CPUs they may use. The default should be the CPUs the process may actually run on. The run_rows documentation should also say that it uses the worker pool and how it handles a row's exception.

Today worker_thread_count() falls back to the machine's hardware threads when set_worker_thread_count has not been given a value of 1 or more. On a host where the process is pinned to a subset of cores, that count overstates the usable parallelism. Every parallel job then starts more workers than can run at once, and they fight over the CPUs. I want the default to come from the set of CPUs the process may run on. That probably means querying the affinity mask where the platform supports it and falling back to the hardware count elsewhere, never returning less than 1. An explicit setting still overrides the default, and n < 1 still restores it.

I am also tightening the run_rows comment. It should state that the workers come from the worker pool, and that an exception in one row stops the other rows and is rethrown to the caller. I still need to check that the implementation really does this. A test should pin the default to the affinity count under a restricted mask. A second test should throw from one row and check that the exception reaches the caller and the remaining rows stop.